pxfill, the command-line fill tool, accepts a grid with bars for kinds 1 and 2. It then fills it and writes the results into a group of grids. That group keeps no bars, so the saved grids come back without them. The graphical program already refuses this case. pxfill should refuse it the same way, with exit code 2 and the same explanation, before it writes any file.

Today pxfill reads the grid with ReadFixedGridFile and goes straight on to the run, whatever production.Kind is. The only guard against bars sits in the GUI's BeginFixedRun, behind a local GridInWorkHasBars that reads the global grid state. Its message text is written inline there. I am moving both into the group-file module as GridHasBars, which takes bars, barsGrid and extent, and BarsGridGroupRunText, which takes the grid's name. That way the GUI and pxfill share one test and one wording and cannot drift apart. In pxfill the check goes right after the grid file is read and before any other work. It applies whenever Kind is not SingleGrid, and it returns 2, because the header comment already counts refused input as exit code 2. That comment needs updating to say so.

The shared text is built for a message box and splits its lines with "\n\r". For stderr I will replace each of those pairs with a space. I will also append "(--kind 3)", since the text itself only names "-3-" from the GUI. A test should check three things. A barred grid with kind 1 or 2 exits with 2 and leaves no group or backup file behind. A barred grid with kind 3 still runs. A grid with barsGrid set but no bar digit from 1 to 3 inside the extent still runs for kinds 1 and 2.